The crash tests need to kill a child rename run at a precise point in its progress, not at a random moment chosen from outside. Today the scripted prompter used in tests can only stop a progress window at a given step count. It cannot run arbitrary test code at each step. Because of that, a test cannot inject a fault such as a self-kill partway through a run. A hook is needed that sees every step.

Right now `ScriptedPrompter` hands out a `StoppingProgress` whose `Advance(done)` just returns `done < stop_`. The stop value comes from the `stops_` queue, or a default when the queue is empty. That lets a test simulate the user cancelling, but nothing in the prompter lets a test act while the run is in flight. The reworked crash test forks a child that runs `Button2Click` with its own prompter. I want the child to be able to kill itself deterministically after N files, so the test can then check the restore file and undo. The natural seam is the progress callback, since the rename loop presumably calls `Advance` once per step.

I'll store a single `std::function<void(std::size_t)>` on the prompter, set through a chainable `OnProgress`, and pass a copy into every `StoppingProgress` it creates. Unlike stops, it is not per-window, so it applies to all progress windows. `Advance` calls the hook first, guarded for an empty function, then keeps the existing stop comparison unchanged. Calling it before the return means a hook that never returns, like a SIGKILL, fires at the exact count. This needs `<functional>`. The test should pin down that the hook sees each done count and that the stop behaviour is unchanged when no hook is set.